When a burst of changes is large enough that the file-system watcher reads the kernel's queue in parts, a folder renamed at the boundary shows up as a move out at the end of one read and a move in at the start of the next. Today those become a deletion and a creation, so the folder loses its catalog id and its files' pending edits. The two halves should be treated as one rename, keeping the folder's identity and edits under the new name. Separately, when the catalog cannot take a change, because another program holds it or the disk is full, the change should wait and be tried again rather than lost.

Right now OnFileSystemEvent treats a rename whose path equals its new path as one half of a move with the other end outside the watched trees. If the directory is there, it is watched and queued as a creation; if not, its watches are dropped and a deletion is queued. The toolkit pairs the halves of a rename only within one read of the kernel's queue, so a directory renamed inside an album at a read boundary is split, and the folder's row, its files and their FileChange edits go with the deletion. I want to remember each queued directory move-out in a movesOut list, oldest first, and mark the FSEvent with movedOut. When a directory moves in, PairMoveIn turns the latest queued move-out into a rename to the new path, in the move-out's place in time order, and the event is marked joined. A file's move-out is never paired, and only the latest move-out pairs, so a second move-in of the same path stays a creation.

Joining by order alone is a guess. So, probably, when such a rename is applied, a check like MovedTree should make sure the new directory really holds one of the folder's files unchanged at the same relative place, or that the folder has no files to compare. Waiting longer for the second half would not help, because the halves never come as a pair. Running a folder sync would not help either: it would again see a deletion and a creation. AddEvent drops an older event with the same key, so it must also drop that path from movesOut, or a later move-in could pair with an event that is gone.

For the catalog, Apply can fail on a busy lock past its wait, a full disk or an I/O error. Instead of dropping that event, I put it back at the head of the queue with Requeue, unless a newer notification for the same key has replaced it meanwhile. Then nothing is applied until retryAt, kRetryMs later. Holding back everything behind it keeps the order: a later rename or deletion must not overtake the change it depends on. The main thread and the watcher thread both touch retryAt, so it is an atomic, with 0 meaning nothing waits.

Tests should cover the queue cases. A lone directory move-out is a deletion and a lone move-in a creation. A move-out and a move-in with other events between them become one rename in the move-out's place. A second move-in finds nothing left to pair with. A file's move-out never pairs. An end-to-end test should rename a folder with pending edits so the halves land in separate reads, then check that the edits, the folder id and the watch follow the new name.